Several editor benchmarks each carry their own copy of a small helper that counts paints of the text pane's viewport. The copies have drifted apart. One takes the view and installs and removes its application event filter itself. Another takes the viewport and leaves installing and removing the filter to the caller. The benchmark mains are duplicated in the same way. I want the paint counting shared in one place with one behaviour, so that every benchmark measures "painted" identically and a fix to it reaches all of them.

In this benchmark file, `PaintWatch` takes a `CEditorView*`. It installs itself as an application event filter in its constructor and removes itself in its destructor. It counts `QEvent::Paint` events whose target is `m_view->viewport()`. `Keys`, `Open`, `Page` and `Line` all rely on `watch.paints` going up to know that the pane has painted after their input. The typing benchmark has a near copy that takes the viewport widget but installs nothing itself. Its `Run` calls `qApp->installEventFilter` and `removeEventFilter` by hand. The two drifted because nothing ties them together.

I'm moving one version into the shared `bench` header as `bench::PaintWatch`. It takes a `QWidget*` and keeps this file's RAII behaviour: install in the constructor, remove in the destructor. Taking the widget instead of the view keeps the header free of `CEditorView` and lets a caller watch any widget. The RAII form also removes the chance of a forgotten `removeEventFilter` on an early return. Here the callers change to pass `view->viewport()` or `app->GetView()->viewport()`, and `Keys` takes a `bench::PaintWatch&`.

One edge case: this file re-evaluated `viewport()` on every event, while the shared class keeps the pointer it was given. That is fine as long as the view does not swap its viewport while a watch is alive. I believe it doesn't, but that needs a look. In the typing benchmark, the manual install and remove calls should go, since the watch now installs and removes the filter itself. While touching the benchmarks I'll also fold the duplicated child-process `main` into a shared helper. A check should confirm that paint counts still rise after a viewport update in each benchmark, and that no filter is left installed after a watch is destroyed.